The server window only runs the automation object's pending work through an immediate wake-up or a fixed 100 ms polling timer. Work that falls due at a known time, such as Sleep answers and due online answers, should run on time, without constant polling.

Today the window handles wakeUp() by queueing processPendingWork() on the main thread. The program's main loop also runs a QTimer every 100 ms that calls processPendingWork() whether anything is due or not. The object is getting Sleep calls that are answered later and deferred replies for WaitForComputing. For those it needs a way to say "wake me after this delay". Polling would make them late by up to a tick and costs time when the server is idle. So the host interface gets a wakeUpIn(delay), and the window implements it with a single-shot, precise QTimer owned by the window. The timer's timeout calls processPendingWork() only when object_ is set.

I keep one timer rather than one per request. If a request asks for a delay shorter than the time left on the timer, the timer is restarted. Otherwise the earlier deadline stands, and the object asks again for whatever is still pending after it runs. A test should check three things: a later request does not push back an earlier one, an earlier request pulls the deadline forward, and the 100 ms polling can go away without Sleep answers or online answers getting lost.